When a session fails to open, the error message says only "open session" and the failure status. A user with several servers or bind identities cannot tell which host, port or bind DN was tried. This matters most when those values come from an --option entry or the environment and not from the command line. The failure message should name the host, the port when one is known, and the bind DN, as far as the tool can determine them. The password must never appear in it.

Right now open_session calls session.open with the host, port, option word, base, bind DN and password. If the status is not DS_OK, it passes the fixed string "open session" to report_failure. The values actually tried are not in the message. Worse, the command-line settings may be empty, because the runtime also picks up the host, port and bind DN from --option entries (settings.host_options) and from the environment. So simply printing settings.host would often print nothing.

I want a small helper that resolves each value the way qords can see it. An explicit, non-empty command-line value comes first. Next comes the last matching non-empty entry in host_options, so I walk that list in reverse so that later entries win. Last is a non-empty environment variable, read with std::getenv, which needs <cstdlib>. The names are LDAP_HOST, LDAP_PORT and LDAP_BINDDN. A port of 0 counts as "not given". I add a comment saying that the runtime's own options file is not visible here, so the message may still leave something out.

The message is built as "open session", then " to HOST" only if a host resolves, " port PORT" only inside that branch, and " as DN" on its own. This keeps a port without a host from reading oddly. I never build the string from the password. Building it after the password is zeroed is fine because the password is not used.

Tests should cover each case. With no settings, the message is plain "open session". A command-line host should override LDAP_HOST. The last host_options entry should win. An empty value should fall through to the next source. A port without a host should be dropped. A password, wherever it is given, should never appear in the output.